There is no way to open a MySQL or MariaDB database natively. Classic ASP-style pages often use "Provider=MySQL;Server=...;Uid=...;Pwd=..." or the historic "Driver={MySQL ODBC 8.0 Driver};..." string with no Provider. These should open with a native MySQL driver, and "Provider=MSDASQL" should still go through ODBC. SQL writers also need to know whether the server treats a backslash in a string literal as an escape, because that depends on the server's SQL mode.

Today the driver header declares openers for SQLite, PostgreSQL and ODBC. A string without a Provider goes to the first entry whose claim accepts it; otherwise it falls back to SQLite. ClaimsOdbc takes any string with a DSN, FileDSN or Driver key, so "Driver={MySQL ODBC 8.0 Unicode Driver}" currently ends up in unixODBC. I am declaring OpenMysql and ProviderOfDriverKey, which returns "MySQL" when the Driver value contains "MySQL" (case-insensitive) and "" otherwise. The MySQL entry sits before ODBC in the driver list, so its claim runs first. Keying on Driver alone matters: "DSN=mysql_sales" must stay ODBC. An explicit Provider=MSDASQL or Provider=ODBC must also stay ODBC even when it names a MySQL driver.

For escaping, I am adding a virtual BackslashEscapes on DriverConnection that returns std::optional<bool>, with nullopt as the default, so existing drivers need no change. Connection forwards it and returns nullopt while closed. MySQL will report true unless the session's SQL mode has NO_BACKSLASH_ESCAPES, and it should follow the session as the mode changes. The header now needs <optional>. Tests should pin down which provider each sample string resolves to, including lowercase driver names and the DSN and MSDASQL cases.